Today the plandeck test server always answers handshakes promptly and keeps reading. There is no way to watch how a proxy copes with a server that stops answering. A proxy needs to give up on a handshake that never completes and on a connection whose peer goes quiet, pings included, and then reconnect. The server should be able to fail its first connections on request: leave the opening request of the first N unanswered, or open the next N and then read and answer nothing. It should report each such connection with the time since start. The command line should take both counts.

HandshakeGate sits in front of a QWebSocketServer. Today acceptTcp takes every pending socket from the QTcpServer and hooks readyRead to readHead. readHead peeks the request head, checks the Authorization header through handshakeRejection, and either refuses with 401 or hands the socket to ws_.handleConnection. Every connection is answered as soon as its head arrives. That is why there is nothing to test a proxy's liveness handling against.

I want two failure modes, counted over the first connections: stallHandshakes and silentConnections, passed into the constructor as a FailureModes next to the authorization. The stall is the simplest. In acceptTcp I skip the readyRead connection while the stalled_ counter is below the limit. The socket keeps its disconnected-to-deleteLater hookup, so it goes away when the proxy gives up. I number every accepted connection with an accepted_ counter and capture the number in the readyRead lambda. That lets the held signal name which connection was stalled or silenced.

The silent mode is harder, because the proxy must see a completed handshake. If I hand the socket to ws_ and then try to mute the QWebSocket, the Qt WebSocket code answers pings on its own. So I keep the socket and write the 101 Switching Protocols reply myself. That needs a Sec-WebSocket-Accept value, the SHA-1 of the key plus the fixed GUID, base64-encoded, which I compute with QCryptographicHash in a small webSocketAccept helper. If the key header is missing I hash an empty key rather than bail out. The proxy will probably reject that accept, which is acceptable for a fault mode.

To stop reading, I rely on readHead only peeking, so the request stays in the buffer. I have already disconnected the gate's readyRead handler before deciding. Setting the read buffer size to 1 means the buffer counts as full, and nothing more is pulled off the connection. Frames and pings then pile up unread, like a hung server. To get the headers both for the rejection check and for the key, I parse them once into a local instead of inline.

Silencing applies only after the authorization check passes, so a bad Authorization header is still refused with 401 rather than silenced. The silent counter is separate from the stall counter. That means the stalled connections come first, then the silenced ones, then normal service. The command-line help describes the silent mode as applying to the next N connections, which matches this order.

Elsewhere, the constructor signature changes, so PlandeckServer passes options_.failures. It forwards the gate's held signal with the time since start. The command line gains the two count options with validation. For tests, the client-side liveness tests, with a raw QTcpServer that never answers and a test server that stops reading, cover the proxy's behaviour. On the gate itself I would check that a stalled connection gets no bytes. I would also check that a silent one gets a valid 101 with the right accept value and then never a pong. Finally, the connection after the configured counts should be served normally.